The painting thread sometimes shows a blank frame and never repaints it. It does not wait for a frame's or file's lock. When the lock is briefly held by another thread that is only reading (for example, looking up a frame error or an already-built image), the painter is turned away and nothing ever tells it to try again. Brief reads should not block painting, and a turned-away painter must always get another chance.

Today, on a thread where MayWaitForDecodes is false, both CDicomFile::LockFrames and MCLayer::GetPixels try the lock once. On failure they call AskAgainWhenADecodeEnds and try once more. The listener fires only from NoteFrameBuildEnded or when a reservation ends, and NoteFrameBuildEnded runs only after an actual build or on TakeFrameImage's release. GetPixels returns early without it when m_pImage is already set. GetFrameImage calls it only when it built the frame. GetFrameError holds the lock without ever noting anything. So if the holder was just looking, the painter gets nullptr and no listener call follows from that holder. The cause is that a short look is treated like a build that will announce its end.

I will put the logic in one template in this header, LockForDecode, and drop LockFrames from the file class. A thread that may wait still calls lock(). One that may not retries try_lock, yielding, for up to 2 ms, so a short look usually just finishes. Only then does it register interest and try once more. I won't make the painter block outright, because the holder may itself be waiting for memory. Every release, including after a look, now calls NoteFrameBuildEnded, and the header comment on it has to say so. The callers switch to a scope guard set right after locking, except GetFrameError, which lets go and notes by hand.

TakeFrameImage re-enters through GetFrameImage on a recursive mutex, so the note probably fires twice there. That seems harmless but needs a look. A test should hold the lock briefly for a look on one thread and check that the painter either gets the image or is told to ask again.